The HTML list benchmark measures only the whole "Salvar em HTML" command and raw buffered writes. There is no way to time just the page generation on its own. When profiling the page writer, that time is mixed with the dialog, the progress bar and QSaveFile's sync to disk. I want a mode of the benchmark, chosen from the command line, that writes only the page repeatedly and reports its processor time.

Right now main builds the window with 100,000 items, finds the "lstlista" tree view, and runs kRuns rounds. Each round clicks save, builds a plain page, and compares buffered and synced writes. A profiler attached to this sees the dialog scripting and the fsync that QSaveFile does on commit. Those drown out the encoder work I'm tuning in the cp1252 code: the cell packing and the UTF-8 form. The simplest approach is an early branch on argv[1] equal to "page", so I need <cstring> for strcmp. The branch opens a QFile on the copy path and calls zel::reports::writeListPage with mediaListPage(), the list and the exporter. It then closes the file.

I measure with bench::cpuMs rather than wall time. Wall time would still include disk latency, and processor time is what matters for a profile. Forty runs give a stable median through bench::medianOf, and I print it with the run count. Plain QFile avoids the sync that QSaveFile does. Before returning I must reset zel::setDialogs(nullptr), as the normal path presumably does at exit, so the scripted dialog doesn't outlive main. No test is needed; the encoder's correctness is pinned by the packed-cells test.